The tour sale (booking) screen and its printed booking form exist, but the application never registers them. The screen can't be opened from the menu (M101), and a sale can't be printed, including through `meridane-cli print saletour <docno>`. Wire both in so users can record and print tour sales.

This file is the app's central registration point. registerScreens calls the registration for parties, shell and tours. registerPrintTargets does the same for parties, codes and tours. The sale-tour module is new and has its own screen and print code under tours/saletour, but nothing calls its registration. Because of that, opening M101 finds no screen, and the CLI print command has no "saletour" target, even though the GUI tests and CLI tests expect both.

I'll include saletourscreens.h and saletourprint.h here. Then I'll call tours::registerSaleTourScreens() after registerTourScreens, and tours::registerSaleTourPrintTargets() after registerTourPrintTargets. I could fold these calls into the existing tours registration instead, but keeping them as separate entries matches how each area registers itself here, and it leaves the tours registration unchanged. I still need to check that the screen's menu code doesn't collide with one that's already registered.

The tests should confirm four things. Opening M101 after logging in yields a TourSaleScreen. A docno is accepted in lowercase. Printing "saletour" to pdf or xlsx writes a file with one page. An unknown docno should exit with code 3 and write no file.